Note holdings and the amount bid per note still pass between the buyer and the lending services as floating-point dollars, even though cash is already exact. Holdings and bid amounts should stay exact, so that cent amounts are not rounded on the way.

Right now the market interface hands back heldByLoan as a QHash<qint64, double>. Both the Prosper and Lending Club services build that map in Decimal and then turn it into dollars with inDollars just before they return it. placeOrder takes double amountPerNote, and the caller builds that value from rules.amountPerNote with double(). LendingClubService::settleEarlierOrders passes the double holdings on to judgeEarlierOrders. Because of all this, every comparison of holdings is made in binary floating point, even where the sums started out exact.

I'm changing the declarations in this header to QHash<qint64, Decimal> and Decimal amountPerNote, so they match the base interface and the Lending Club header. The implementations return their Decimal maps as they are, without converting. The conversion to double moves to the JSON boundary, as amountPerNote.toDouble(), since QJsonObject needs a number there. The caller passes Decimal::whole(rules.amountPerNote). judgeEarlierOrders probably has to take Decimal holdings now, and that still needs a look. A test should check that fractional-cent holdings summed across Prosper pages come back exact, and that the bid amount in the JSON still equals the whole-dollar rule.